The project window can open a project and show its sub-project tree, but it has no working basic-information page and no way to save. A user cannot edit a project's or sub-project's fields, parameters or attachments. Saving to a file, including naming a new project or saving a copy under another name, is not possible. Closing the window does not offer to save, so changes are lost. The window should be able to load and save this information and ask before closing. That question and the file dialogs should be replaceable so the whole flow can be tested offscreen.

Today TfrmDGXM holds a ProjectDocument, a yes/no Asker that tests replace, the tree, the tab widget and a current-item label. Its closing path runs through FormClose and closeForExit. There is nothing that writes the working copy back to a .kova file or into the register, and the first page has no real contents. The frame's side, TfrmMain, is gaining NewItem, OpenItem, SaveItemFile and save/save-as commands that act on the active project window, so the window needs public entry points those commands can call.

I'll give the window SaveProject(which), SaveProjectAs, LoadProjectInfo(which) and LoadLists, and keep the Delphi-style convention that 1 means the current sub-project and 0 means the project header. A basicInfoPage() accessor exposes the page, mostly for tests that reach in. Saving splits into private steps. saveSubProject writes the sub-project's fields. saveRegisteredProject and saveNewProject cover a project that already has a file and one created from the template, which still needs a name. packProject packs the working copy. chooseProjectFile proposes a path and reports whether it lies inside the work folder, so register handling can differ. refreshManager and showProjectName update the other views afterwards. These live in a separate source file to keep the window file manageable.

The close question has three outcomes, not two, so the bool Asker does not fit. I'll add a SaveAsker returning an Answer of Yes, No or Cancel, plus a FileChooser for the save dialog that returns an empty string on cancel. Both get setters in the same style as setAsker, and TfrmMain's setup hook can install them per window. While closing, any page may be current, so an m_closing flag tells the save to pack regardless. m_closed guards against running the close twice, for example once from closeForExit and again from the close event. saveAndRemoveWorkingCopy ties the close path together.

Edge cases to watch are cancelling the file chooser, which must return false and leave nothing written. A new project (XMID -3, no XMLJ) must ask for a name. A chosen file outside the work folder should probably not enter the register. Tests should fill every page-0 field, save, reopen and compare. They should also check that the register and glOpenList rows update, and that Cancel at close keeps the window open.